The test for whether one repeated period of a smooth stroke matches what the endless lattice would lay on the canvas is buried inside `smoothPeriod`, which also draws. That makes the test hard to read on its own, and other smooth-drawing paths cannot ask it without copying the loop. Smooth Fill, which is about to get its own benchmarks, is the likely next user. The question should be answerable separately from the period-drawing shortcut, and stroke output must stay exactly as it is today.

Today `smoothPeriod` clears `s.moved` and then loops over every point operation and every shape. It bails out with false if an operation has non-negative `columns` or `rows`. For each shape's copy at phase zero, fetched through `smoothDrawing(o, k, shape, op, 0, 0, nullptr)`, it checks that copies outside the lattice's first and last cells cannot land inside the reach. The check uses a slack of half the draw width plus 3. For hexagonal lattices, where `l.bx` is non-zero, the slack grows by one `ax`. Horizontal bounds are tested on both the first and last rows, shifted by `j * l.bx`. Vertical bounds are tested once. Only after all this does the function weigh whether repeating is worth it and draw. The check is a yes/no fact about the shapes, symmetry and reach, but it is tangled with the drawing function's locals.

I am moving that loop, unchanged, into a private member that takes the shapes, the symmetry and the reach and returns a bool. `smoothPeriod` will call it in place of the inline loop and return false when it fails. I am not turning the loop into a lambda inside `smoothPeriod`. That would keep the test tied to the one caller, and the point is to let another path ask the same question. The smooth Fill benchmarks suggest Fill with smooth lines is that path, though where it would call in still needs a look. I am also not changing the bounds or the slack. The comment's reasoning about the soft fringe and the slanting ends of hexagonal rows is subtle, and any tweak would change pixels.

The helper needs `l`, `ax` and `by` of its own. I will take them from `symmetry.lattice` and cast `ax` and `by` to int. I need to confirm that `smoothPeriod` derives its `ax` and `by` the same way, so the bounds do not shift by a rounding difference. The call stays after `s.moved.clear()`, so the order relative to the scratch state is kept. `smoothDrawing` probably caches each copy's coverage in `smoothScratch_` as it goes, so the helper still warms those entries for the drawing that follows. The early false on an operation with explicit columns or rows also moves into the helper and keeps its meaning.

The header gains a declaration next to `smoothPeriod`, with a comment saying what the helper answers. It is non-const, because `smoothDrawing` fills scratch.

Tests should show that smooth symmetric strokes render identically before and after, on square and hexagonal lattices. They should include reaches where copies just fit inside the slack and where they just fall outside it, so that `smoothPeriod` takes the same branch either way. The new benchmarks for smooth blank, Centric and Pattern-background fills give timings to watch if smooth Fill starts using the helper.